The end-to-end test that follows server events starts `pactl subscribe` with its own hand-rolled process spawning. It has its own PATH search, posix_spawn setup and kill/waitpid teardown. The test support library and the benchmarks each carry similar code. The three copies drift apart, and only one of them resets signal state or arranges for the child to die with its parent. I want the server-events helper to launch and stop pactl through the shared child-process support the other tests use. It should keep its current behaviour: output piped back to the reader, stderr silenced, and pactl killed on teardown.

Right now the ServerEvents constructor builds a pipe with pipe2 and O_CLOEXEC. It sets up posix_spawn file actions that dup the write end onto stdout and open /dev/null for stderr. Then it resolves pactl with a local find_program that walks PATH, and spawns `pactl subscribe` with the caller's environment. It keeps the raw pid, and the destructor sends SIGKILL and waits before joining the reader. None of this is special to pactl. The same ground is covered by the test-support ChildProcess, and the benchmark's Process and Pipe duplicate it again. Those copies are being merged into one shared child_process header, and this file should use it rather than keep a third copy.

The plan is to make a test_support::Pipe, throw its error string if creating it fails, and start pactl through ChildProcess::start. It takes the argv, the env and an options struct whose stdout_fd is the pipe's write end. After starting, I close the write end in the parent so the reader sees end of file when pactl exits. Then I take ownership of the read fd with std::exchange, leaving -1 behind so the Pipe does not close it too. The pid member becomes a ChildProcess member. The destructor calls kill_now() and only then joins the reader, because the join relies on the pipe reaching EOF once pactl is gone. I use start rather than the expected-returning spawn because this constructor already reports failure by throwing. That matters for the stderr silencing, which the comment still promises: I need to check that start's defaults send stderr to /dev/null when no log path is given.

find_program is no longer needed, so it goes from both the source and the header. The header swaps sys/types.h for the child_process include. I should make sure nothing else in the e2e tests calls find_program. The filesystem, spawn, wait, fcntl and csignal includes can go. The members are declared with pactl_ before reader_, so in the default destruction order the reader thread is torn down first. The explicit kill-then-join in the destructor stays necessary.

The test to keep green is the existing event test. Events must still arrive line by line, teardown must not hang, and pactl's complaints when the server stops must stay off the test output.